The two viewer benchmarks, key-to-picture and expose-to-picture, each open with the same preamble. It skips the benchmark when there is no display, sets up the widget application, opens the window for the requested shape and element count (skipping if the mesh cannot be written or opened), and labels the run with the view name. Keeping two copies in step is error-prone, and any further benchmark would need a third. The setup should live in one place so every viewer benchmark skips and labels runs the same way.

Today BM_KeyToPicture and BM_ExposeToPicture each do their own setup. Each checks getenv("DISPLAY") and calls SkipWithError("no display"), then calls lumbench::widgetApplication(). Each calls windowOf with range(0) and range(1) and skips with "the mesh could not be written or opened" on null. Each also sets the label from kViewNames at range(2). Only after that does each diverge into its own timed loop. The duplication is exact, so I want a single helper, benchWindow, that takes the State and returns the window. It returns null once it has already recorded the skip, so each caller just does "if (!w) return;".

I'm folding SetLabel into the helper as well, because both benchmarks label identically and the label depends only on the arguments. Callers still read range(2) into view for their own use. A different design would be to have the helper return a struct holding both the window and the view. I don't think that is worth it. The view is a trivial cast, and returning a raw pointer keeps the null-means-skipped convention plain. The label now gets set before the caller's own work, just as it did before, and it is not set at all when the run is skipped, which also matches current behaviour. Both error strings stay word for word.

Nothing outside these benchmarks should need to change. The argument registration and the Silence and untilPresented sequences stay the same. To check, I'd run the benchmarks with DISPLAY unset and confirm both still report "no display". Then I'd run them with a display and confirm each view label still appears, with timings unaffected.